InfineonBoard::Finish, the simulated Infineon board's handler for a completed command, has grown into one long switch. The fill, check, sector CRC, erase and page-program cases each do their work inline, and the "data follows the header" logic sits in front of the switch. It is hard to read, hard to review, and awkward to extend when another fault option or command is needed. The AVR board simulator is being tidied the same way. The wanted outcome is a short Finish that reads as a dispatch table. Every byte on the wire, every delay, busy-time count and fault behaviour must stay exactly as it is now.

Today Finish copies cmd_ and works out loader2 first. It then handles the two-stage commands. A fill whose six-byte header is in sets needed_ to twice the word count from args_[4..5] and returns if that is nonzero. A program-internal or program-external command in Loader2 with two header bytes sets needed_ to PageBytes and returns. Only after that does it clear cmd_ and switch. Each of the bigger cases (CmdFill, CmdCheck, CmdSectorCrc, the two erases, the two programs) does its whole job inline, with early breaks for refusals. The body is long, and the same args_ decoding is mixed in with the dispatch decisions.

I want the switch to keep only the gating decisions: the loader2 checks, the QuietAt checks, and the choice of flash array. The work itself moves into private member functions named after what they do. The header prelude becomes one predicate, AwaitsData(loader2). It must read cmd_ and not the local copy, which is fine because cmd_ is still unchanged at that point. It returns true exactly where the old code returned early. A fill with a zero word count must still fall through and complete immediately. Keeping the `needed_ > 0` test inside the predicate preserves that.

I prefer this to restructuring into a table of handlers or a per-command class. The switch already reads as a dispatch, and the AVR board is getting the same shape (AwaitsRest, FuseOrLock, WritePage and so on), so the two simulators stay parallel. The helpers need to be members, not free functions, because they touch args_, options_, faults, busyMs_ and the counters. I pass loader2 into AnswerCheck because the bad-check fault depends on the stage. ProgramPage takes the flash vector by reference so the internal/external choice stays visible in Finish.

The thing to be careful about is turning each inline `break` that meant "refuse and stop" into a `return` inside the helper. Otherwise args_.clear() would be skipped, or a second answer would go out. The refusals are the erase-internal sector bound of 1 to 6 or the Negative fault, the erase-external Negative fault, and a page past the end of flash. Each helper returns and Finish then breaks normally, so args_.clear() still runs after every case, as before. The order of the gates must also stay the same. Fill checks loader2 or Quiet::Fill before filling. Program checks !loader2 or Quiet::Program. The sector CRC and both erases answer nothing outside Loader2. Sync and Go stay inline since they are short.

The header needs the new private declarations alongside Finish, with a short comment on AwaitsData. Nothing public changes, so callers and the test harness need no edits. The cmd local in Finish is still used for the switch and the flash choice.

For tests, the existing simulator scenarios should all still pass unchanged. Those cover a normal two-stage download, fills with checks, and the bad-check, quiet-at and negative-fault options. In particular I want them to pin down a few cases. A zero-length fill answers FillDone straight away. An out-of-range internal sector or an overlong page number answers Refused and leaves the board ready for the next command. busyMs_ and the answer delay for an external erase still scale with the number of mask bits set in the low eleven.